When the calls tool lists a day's calls, it shows only the number and whatever name the line sent. It ignores the user's own phonebook, so known callers look like bare numbers. The listing should name a caller from the phonebook when one matches, in text, CSV and JSON output alike, and leave the number exactly as it was sent.

The formatters write only what the line supplied. appendTextLine prints the list number, the timestamp, the number, and the name if one exists. appendCsvHeader writes "datetime,number,name", and appendCsvRecord writes those three cells. appendJsonLine writes datetime, number and name, with null for an empty name. The caller's side will look the number up in the phonebook and fill a contact field in CallRecord, so each format needs to carry that field. I'll add it as its own column or key rather than replacing the name. The line's name and the user's label are different facts, and scripts reading the CSV or JSON should be able to tell them apart. In text output the contact goes in parentheses after the name, through appendVisible so control characters stay harmless. CSV always gets a fourth cell, empty when there is no contact, so the column count stays stable. JSON writes null for an empty contact, the same way it treats an empty name.

The CSV header change also affects runs that list no calls, where the output is just the header line, so existing expectations there need updating. Every CallRecord literal in the tests needs the extra member. The tests should pin down a contact containing a comma and quotes: it has to come out quoted in CSV and escaped in JSON. They should also check the trailing empty cell when there is no contact, and "contact": null in JSON.